Message boxes and input boxes raised while another dialog is active, such as the search window, open under the main window. They can end up behind the dialog the user is working in. They should open in front of the window that raised them.

Input boxes also put important facts only in their caption, for example the newest message number or the station a note is for. A narrow box cuts its title, and without a window manager there is no title at all. That fact should also appear in the box's text.

Boxes with no caption of their own should show the program's title.

Today QtPrompter passes parent_, the main window, as the parent of every QMessageBox, QInputDialog and QFileDialog. A box raised from the search dialog therefore belongs to the main window, not to the search dialog, and may open behind it. The fallback caption comes from a free captionOr that returns QApplication::applicationDisplayName(). For input(), the caption goes only into the window title and the label holds just the prompt, so a clipped or missing title bar hides numbers the answer depends on.

I'll add an owner() method that picks a parent in this order: the active modal widget, then the active window, then parent_. All message, input and file dialogs will use it. Always using activeWindow alone would miss a modal box stacked on top. Falling back to parent_ keeps things working when nothing is active.

captionOr becomes a member that returns a stored applicationTitle_, set through setApplicationTitle, instead of the display name. Another test expects the display name to equal the application name, so Qt won't append it to titles. That means the prompter needs its own title. Probably the code that creates the prompter has to call setApplicationTitle, which still needs a look.

In input(), the label becomes the caption, a newline, then the prompt. When the caption is empty, the label stays just the prompt, so there is no stray blank line. The window title keeps the caption.

The tests should check that the input box's title is the caption and that its label is the caption plus a newline plus the prompt. They should also build a main window with a child QDialog, make the dialog active, and call show() on the prompter. The box's parentWidget must be that dialog, and its title must be the application title. Some platforms never make windows active, so that test skips there. A short wait lets a window manager settle focus before the comparison.